Dialogs that are placed against a widget, such as a borrowed dialog popped up at the control that asked for it, the box that keeps clear of a button, or the place remembered for a dialog the user moved, land in the wrong spot once a window has been moved behind the toolkit's back, by the window manager or by another client. The toolkit's stored coordinates are then stale. Placement should follow where the windows really stand on the screen, including when the reference is a gadget, so dialogs open next to what they belong to.

Today the placing code gets screen coordinates from the toolkit. dlmain_borrow_dialog calls XtTranslateCoords on the asking widget when it is realized, and position_map_cb does the same for the keep_clear button before handing a rectangle to dlmain_clear_of. keep_place_cb reads the dialog shell's XmNx and XmNy to record where the user left it. All three trust Xt's idea of the shell's position. That is only right while the toolkit itself placed the shell. When the window manager or another client moves the window, Xt may never hear of it, so the resources keep the old place and every translation built on them is off by the move.

The fix is to ask the server. I'll add dlmain_root_place(w, x, y, &root_x, &root_y), which uses XTranslateCoordinates from the widget's window to the root of its screen. A gadget has no window of its own, so I add its XmNx and XmNy to the offset and translate from its parent instead. If the widget is null or unrealized it returns false. The borrowing path then keeps mode 0, default placement, exactly as it did for an unrealized asker. The results are ints, not Position, so position_map_cb casts them to short when building the XRectangle. That is the type the rectangle holds anyway.

For the remembered place, translating the shell's own origin is not what I want. Under a window manager, asking for a position again places the frame, not the client window. So I'll add placed_at, which climbs with XQueryTree until the parent is the root, or there is no parent, and then reads XGetGeometry of that topmost window. With no window manager the loop stops at once and gives the shell's own geometry. I bound the climb at 16 levels so an odd tree cannot loop for long. I free the children lists each time. On any failure keep_place_cb simply records nothing rather than storing a guess.

I could instead listen for ConfigureNotify on every shell and push the position back into the resources. But that touches more code, still races with moves made before the handler is installed, and does not cover the frame offset. Asking the server at the moment of placement is simpler and always current.

While here I'll drop the empty dlmain_set_popup_tabgroup stub. Its declaration and any callers still need a look so nothing else breaks. The marker read-out placement in the other file has its own walk for menus that were never posted, and it relies on server coordinates in the same way. The two should agree, so it is worth checking that the read-out's x and y reach dlmain_borrow_dialog-style popups consistently.

A test should move the top-level window with XMoveWindow, wait until the server reports the new place, and then open a dialog that is placed at a control. It should assert that the dialog is asked for at the control's position as XTranslateCoordinates reports it now, not as it was before the move. It should also move the window back and check again, and cover the case where the reference is a gadget inside a menu pane. For the kept place, moving a dialog shell externally and reopening it should bring it back to the frame's place on the screen.